A hand-edited paper size in the [WrtBAse] section is read as written. A value outside the nine papers that Jw_cad offers then goes into the drawing's header, and Jw_cad gets a paper it does not have. Such values should be read as the nearest valid paper, and reported like other out-of-range settings.

Today ReadSettings takes WrtBAse.Size straight from r.Int with no bound. Its neighbours, such as Group, already pass through r.InRange, which clamps a value to its limits. Because Size goes unchecked, any integer in the INI file reaches the drawing header. There are nine papers, so the valid indices are 0 to 8. I wrap the read in r.InRange with those bounds, the same way Group is read, and do not add a separate check. Going through the Reader probably also puts the correction into the start-up problem message, next to Group and Lay. The section key stays "WrtBAse" as before.

The tests should pin down both ends. Size=99 should read as 8, the last paper. Size=-1 should read as 0 and should show up in the out-of-range message as "[WrtBAse] Size=-1 → 0", ahead of the Group line. The expected text of that problem string changes to match.